The long regular-expression literal in the colour-code parser runs past the project's line-length limit and does not match how the code formatter now lays out code across the codebase. It should be wrapped to conform, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The function parse builds a static QRegularExpression from a single QStringLiteral. That literal holds the whole rgba/hsla pattern on the same line as the QStringLiteral call, so the line is far longer than the column limit that the rest of the project is now being reformatted to. Other files get the same treatment: long expressions are broken after operators or before arguments, and short function bodies are collapsed. This file simply needs the same treatment.

I won't split the pattern itself into concatenated pieces, though adjacent literals inside one QStringLiteral would be joined by the compiler with no regex change. So I'll move the whole literal to its own line inside the QStringLiteral call, as the formatter would. The pattern characters, the CaseInsensitiveOption flag and the later match logic stay exactly as they are. Behaviour is unchanged, so there is nothing new to test beyond the existing colour-parsing cases still passing.